Many serializers and HTTP handlers repeat the same few lines: build an empty JSON array, push each record's toJSON into it, then return or write it. Collapse that repeated loop into the shared list helper so every record list serializes the same way through one path.

Right now, toJSON for BrowseResponse builds its "entries" array by hand. The rule, account, journal and company handlers, encodeSplits, and several vector and response serializers do the same thing. The json_list header already has listOf and listOrNull, but both take a const std::vector<T>&. So encodeSplits, which gets a std::span<const RuleSplitItem>, can't use them. I'll loosen listOf to accept any iterable Items. listOrNull then becomes an empty check that delegates to listOf, so the array-building code exists only once.

The behavior has to stay the same. Empty input must still give [] and never null, which is why I use listOf everywhere and not listOrNull. JournalEntry keeps its own !entry.lines.empty() guard so that "lines" is still left out when there are none. A test should check that BrowseResponse with no entries gives "entries": [], and that element order is kept.